This test file builds its own PNG header fixture (signature plus an RGB 8-bit IHDR chunk) along with a general-purpose put32 that writes in either byte order. Other picture tests probably need the same PNG header bytes. Those bytes should live in one shared test helper that every test uses, so that no test keeps a private copy.

Right now the file has a local png_header(width, height). It writes the 8-byte PNG signature, the length 13 and "IHDR", then pads 13 + 4 bytes. It writes width and height big-endian at offsets 16 and 20 and sets bit depth 8 and colour type 2. The CRC is left as zeros because it is not read. To do this it uses put32 with a big_endian flag. The only other caller of put32 is bmp_claiming, which always passes false to patch the BMP width and height at offsets 18 and 22. I plan to move the PNG header into a shared support header, picture_headers.h, under the testing namespace, and pull it in with a using-declaration. That way the existing calls to png_header stay unchanged.

Once png_header is gone, put32's big-endian branch has no caller. I'll reduce put32 to a little-endian-only writer and drop the flag from the two bmp_claiming calls. Those calls behave exactly as before, since they already passed false. I'm not moving put32 itself into the shared header because its only remaining use is BMP-specific. The shared helper has to produce the same bytes as the local version: same signature, same IHDR layout, big-endian dimensions, depth 8, colour type 2, and nothing after the chunk. If it does, the PNG tests in this file should keep passing unchanged. That helper, and its registration in the test build, still need writing or checking.